Verifying a whole-file HTTP download means reading the finished file back from disk to compute its CRC, which costs a second full pass over large files. The CRC should instead be available the moment the last block is written. It must still be correct across every block boundary, and a file that differs anywhere, even in its final block, must still fail verification.

Today DownloadEngine tracks only m_bodyBytes and m_bodyLimit while it writes the temporary file, so the check against the file list's CRC has to re-read the whole file at the end. I'll keep a running CRC beside the byte count and update it in Transfer with exactly the bytes that were written, so a short write can't fold in bytes that never reached the file. OpenTemporary resets it. The running value is trusted only when the attempt writes the file from byte zero and the flavour is not compressed. A resumed file's first part came from an earlier attempt, and I'd rather read it back than try to seed the CRC with that prefix. The compressed flavour also keeps the read-back for now, because the bytes it writes probably aren't what the stored CRC covers; that path needs a look before it can use the running value. Wherever the final CRC is compared, I'll use the running value when it is known and fall back to reading the file otherwise.

The test downloads a file of 3 × 131070 + 17 bytes, which is probably a few blocks plus a partial one, twice. The first download has the right CRC and must succeed, report that CRC and leave identical content. The second expects the CRC of a copy whose last byte is changed, so it must end with DF_VerifyFailed and leave no local file.